Several X11 application tests repeat the same setup block: save a few photo-like JPEGs to the Desktop folder, wait until each has a place on the rope, then wait for the rope to settle. This duplication should become one shared step so the tests stay consistent and are easy to change.

In this drag test, and in the press, toolbar and peg tests, the setup after the baseline wait is nearly identical. Each loops over a count, saves makePhotoLikeImage({1600, 1200}) with a seed offset as "<prefix>-N.jpg" at JPEG quality 88, waits up to 10000 ms for the placements to reach that count, then waits 2500 ms for the rope to settle. Besides what they count, only the prefix, the count and the starting seed differ. The drag, press and toolbar tests count placementXs(), while the peg test counts placements().

I plan to add a helper to the shared rope test support, next to capsuleEnds and pegPoint, with its declaration and a comment in the header. The helper takes the desktop path, prefix, count and seed, and returns false on the first failed save or on a timeout, so callers can ASSERT_TRUE the result. It counts placements().size(); whether placementXs() always has the same length still needs a check. Since the helper returns a bool instead of asserting inside, a failure no longer shows whether a save or the wait failed. I accept that to keep the helper usable from plain functions. Each test must keep its original prefix and seed (print 2/40 here), so the pictures and the file names stay the same.